The rehabcmg command line can group assessments row by row, but it cannot summarize them. Someone who wants a case-mix overview has to run `group`, then count the rows with other tools, and take care to hide small counts before sharing anything. I want a `rehabcmg report` subcommand. It should read the same inputs, the same way `group` reads them. It should produce a summary JSON with small cells hidden, and optionally a self-contained HTML page of charts. It should also accept relative weights and a title.

Today the header knows three subcommands: group, items and rule_sets. An Invocation carries only GroupOptions, and a single `checked()` turns the raw `Given` strings into a Parsed result for group. The reading options (--xml, --table, --delimiter) and the running options (-j, --max-xml-bytes, --quiet) are registered directly on `group_`. A second subcommand that reads inputs the same way would otherwise have to duplicate all of that.

I plan to add a ReportOptions struct that wraps a GroupOptions as `input`. The input handling, and its validation, then stay shared rather than being copied. The group-only fields, such as output and row options, simply go unused for a report. On top of that the struct holds the HTML path, the JSON path, `min_cell` as an int64 defaulting to 11, the weights path, the title, and a `grouped` flag for reading rows that `group` already wrote. A `kDefaultMinCell` constant names the default so the parser and the help text agree.

Registration splits into `add_reading_options` and `add_running_options`. The latter takes a string describing what an oversized document gets, because for group that is a row with return code 99 and the report will say something different. Checking splits into `checked_input`, which validates the common options from whichever subcommand ran, plus `checked_group` and `checked_report`. `Given` gains raw strings for json, min_cell, weights and title, and a bool for grouped. min_cell stays a string so its parse can report usage errors. `report_` joins the stored subcommand pointers.

Edge cases:
- When neither -o nor --json is given, the JSON goes to standard output, so the progress line has to respect that.
- min_cell must be at least 1, since 1 hides nothing.

Tests should pin down the defaults, rejection of a min-cell below 1, and that the shared options parse identically for both subcommands. The man page writer and main also need a report branch.